The logic that keeps, fits and restores the main window's stored height and place, including across full screen, lives inside the window class and talks to the live screens directly. That makes it hard to follow and impossible to test without a display. It should behave the same but be checkable against any set of screens.

Today the header holds two structs and a method for this. StoredPlace is the outer height and place in twips, plus the frame's place and size, as they were before full screen. KeptPlace is the twips the settings keep, plus the pixel place and outer height the window was given for them, so that a start on a smaller screen or at another scale fits the window without losing the player's chosen place. placeToStore renews these from the window. In the source file, free helpers (titleOnScreen, roomAt) query QGuiApplication. loadState fits the height with fittingOuterHeightTw, checks whether a 20-pixel title strip intersects some screen's available geometry, and falls back to the created place if not. All of this depends on live QScreen objects, so none of it can be tested alone.

I'll move the state and rules into a WindowPlace class in its own header. The window keeps a place_ member and a measures() accessor that hands over its own measures. Screens come in as plain values from currentScreens, main screen first, holding geometry and available geometry. createdPlace becomes a static on WindowPlace, and start returns the fitted result with an offScreen flag, so loadState keeps the stderr warning. The save path and the full-screen path still need to be rewired to place_, and I need to check every user of kept_ and beforeFullScreen_. Tests should cover a height shrunk to fit a small screen, a place off every screen returning to the default, a screen list with no screens, and the round trip through full screen.